Saving over an existing file can silently throw away someone else's work. If another program, or a second copy of the editor, changes, replaces or deletes the file between our read and our write, we overwrite it without noticing. Saving through a temporary file also keeps only the permission bits and, where possible, the owner. The group, the access list and other extended attributes are lost. A save should never lose another writer's update; in that case it should leave their file alone and tell the caller. A save should also leave the file looking as it did before.

Today ReplaceContents returns a plain bool. It writes the new bytes to a temporary file beside the real one and renames that file over it, copying the permission bits and, where it can, the owner. It falls back to rewriting in place when the folder takes no new file, the file has further hard links, or the owner cannot be kept. Nothing checks that the file on disk is still the one FileHandle opened, or that it still holds what ReadAll returned. A concurrent edit is simply clobbered, and the caller cannot tell that this happened.

The fix starts with remembering what we last saw. FileHandle gets an optional copy of the contents, set when ReadAll reads the file and when ReplaceContents writes it, and left nullopt when unknown. A private Unchanged() check asks whether the path still names the opened file and whether that file still holds those bytes. Comparing the bytes, and not only the file's identity, catches an in-place edit by another program. The move constructor and move assignment must carry the copy, or a moved handle would forget what it knows. Editor processes should also wait for one another around the check and the write, probably with a file lock, since <sys/file.h> is being pulled in on POSIX. Where the file system can swap two names in one step, I swap them, so that a file another program puts in place during the final step can be detected and left there.

The result becomes a three-valued ReplaceResult: Replaced, Failed, ChangedMeanwhile. Callers need to tell "the disk is full" apart from "someone else saved". Inside, ReplaceThroughTemporary currently reports through a bool plus a tryInPlace out-parameter. I replace that with a private Attempt enum (Done, Failed, ChangedMeanwhile, InPlace), which reads better than stacking flags.

For attributes, the POSIX side lists every extended attribute, including the access list, and copies each one to the new file. It also copies the group. Several edge cases need care. If flistxattr reports ENOTSUP, the file system simply has none. An ERANGE means the list or value grew between the size query and the read, so I retry. If an owner, group or attribute cannot be given to a new file, or the file is a mount point of its own, I fall back to in-place rewriting instead of losing it. The shared read, write and sync helpers move into per-platform file_io headers so that the staged-file code can use them too. Every caller of ReplaceContents, such as backup restore, still needs a look to handle the enum.

Tests should cover several cases. Change the file through another handle between ReadAll and ReplaceContents, and expect ChangedMeanwhile with the other writer's bytes intact. Replace or remove the file meanwhile, and expect the same. Check that a user.* attribute and the group survive a save. Check that a moved handle still detects changes. Finally, check that a failed write leaves the old bytes.